IniFile's ReadSection and ReadSections each carry their own copy of the rule for listing names. When a key or section is written more than once in different case, the first spelling is listed once and the later ones are left out. Keeping two copies means the rule can drift between keys and sections. The behaviour should live in one place and stay exactly as it is now.

Right now ReadSection and ReadSections each compute a case-folded form of the name using cp1252::toUnicode(...).toCaseFolded(). Each checks a QSet<QString> of folded names it has already seen. If the folded form is new, it records it and appends the raw bytes to the result list. The result keeps the first spelling in file order and drops later variants that differ only in case. The two blocks are identical except for the target list. I want one helper in the anonymous namespace that takes the list, the seen set and the raw name, so both callers share it. I'm choosing a small free function over a member because it needs no IniFile state. It also lets ReadSections lose its `continue` and test for Section inline.

Behaviour must not change. The first spelling wins and order follows m_lines. ReadSection still picks its section with cp1252::equalsIgnoreCase, and it still merges duplicate section headers that differ only in case. Tests should pin down two cases: keys repeated with different case inside a section, including across two same-named section blocks, and sections repeated with different case. In both, only the first spelling appears, once, in order. A related cleanup inlines environmentPath in the path helpers, which is behaviour-neutral too.